The editor window's pictures are compiled in as PNG files today. Each one is decoded when the window first opens, and every instance keeps its own decoded copy. That costs time at open and memory for each instance. It also means the pictures can fail to decode at runtime. The pictures should be compiled in as ready-to-draw pixels that the editor uses where they sit, with no decode step and no copy. They must keep their fixed sizes, stay found only by their resource ids, and remain fully opaque whichever way their pixel words are read.

Right now each WindowPicture carries a `png` pointer and a `size`. The test helper `Picture` wraps those bytes in a small `Reader` struct and feeds it to `cairo_image_surface_create_from_png_stream`. The lookup test checks the 8-byte PNG signature and requires a size above 8. The size test then has to allow two outcomes: cairo may decode the PNG to ARGB32, in which case every word's top byte must be 0xff, or to RGB24. That branch exists only because PNG decoding picks the format for us. This whole path is the decode-on-open and copy-per-instance cost I want to get rid of.

The generator will now write each picture as a C++ source holding an aligned `std::uint32_t` array. The words are laid out exactly as cairo keeps them, and the generator ORs 0xFF000000 into every word. The test helper should read them the way the editor draws them, in place. So `Picture` builds its surface with `cairo_image_surface_create_for_data` over `picture->pixels`, with width and height from the record and a stride of `4 * width`. The array is const and cairo's API takes a mutable pointer, so a `const_cast` is needed. Nothing draws into this surface, so that is acceptable. I could copy into a fresh surface instead, but the point is to test the same zero-copy view the editor uses. With the PNG path gone, `Reader` and the `format()` accessor have no use and go too.

The opacity check becomes unconditional. I create the surface as ARGB32, so every word's top byte must be 0xff. The editor draws these pictures as RGB, where the top byte is ignored. But the generator promises that an ARGB reading of the same word still sees an opaque pixel. The test pins that promise, so a regeneration that forgets the OR fails here. The expected dimensions stay as they are: 440×756, 230×64, 238×112, 228×180. The lookup test keeps its list of ids that must not resolve. For ids that do resolve, it now just requires a non-null `pixels` pointer, since there is no signature to check.

Other code has to follow. `registerBitmapResource` now takes a pixel record with pointer, width, height and an opaque flag instead of PNG bytes. The test helpers that drew striped or two-look bitmaps into PNG streams change to keep `uint32_t` vectors in a static deque, so the pointers outlive the registry. They register those vectors with the flag set to match the format they drew in. The CBitmap loading path probably needs a look too, so it builds its surface over the registered data without copying.

Edge cases belong in the drawing tests. A null pointer, a zero width, or a width too large for cairo's stride limits must produce a bitmap that is not loaded, has zero width and a null surface, and draws nothing. The same goes for an unregistered id. Otherwise cairo could put the whole context into its error state and later drawing would be lost. I'll check that the context still draws normally after attempting these.